When a stored document's date isn't a readable date, for example an older «2024-04-19» or a damaged cell, deleting or rewriting that document leaves its fixed assets, depreciation rows and counterparty movements orphaned. This happens because those rows were written under a different date text. They should be removed with the document, while rows belonging to another fiscal year's document with the same AA stay.

Right now removeDocumentRows deletes Pag rows (and their PagAposv rows) matched on ParAA plus BuyDate equal to ParDate, and Synalag rows matched on ParAA plus KinDate equal to ParDate. Matching the date exactly is what keeps another year's document with the same AA safe. It breaks when ParDate is text no date field reads, because the side rows were probably written under the real "yyyy/mm/dd" date. Those rows then never match. I can't recover the intended date from bad text, so for an unreadable ParDate I'll widen the match. A row qualifies if it carries the same AA and its date either equals the stored text or falls inclusively between the fiscal year's start and end. No other year's document rows fall inside that range.

This means removeDocumentRows needs the year bounds. Both callers, deleteDocument and rewriteDocument, will pass the current company's XrisiStartDate and XrisiEndDate. The movements module gets an overload of deleteDocumentMovements that takes the range. A readable date keeps the exact match. A test should cover several stored values: a dashed date, "abc", "2024/02/31" and an empty string. For each, rows under the real date, under the stored text and on the year's last day should go. Rows dated in another year with the same AA, and hand-entered rows with ParAA 0, should stay, as should the other-year asset's depreciation row.